The virtual pager's option parser builds its error message in two places. Most refusals go through the option's own refusal helper. The check that an answer byte disagrees with layout= writes out the same "virtual pager option '...': ..." prefix by hand. The two can drift apart. Every refusal of a virtual pager option should come out in one consistent form, built in one place.

Today Option::refuse throws std::invalid_argument with the text "virtual pager option '<text>': <why>". That works only for an Option, because it reads the struct's own text member. In ParseVirtualOptions the conflict check compares the layout told by the answer (LayoutFromAnswer) against a layout= that was also given. It has no Option to hand, only parsed.answerText, so it rebuilds the whole message inline. If someone later rewords the prefix in refuse, this message silently keeps the old form.

I am moving the message building into a free [[noreturn]] function placed before Option. It takes the option text and the reason. Option::refuse becomes a one-line call to it with its own text, and the layout conflict calls it with parsed.answerText. Making a temporary Option just to call refuse would be more awkward. The conflict reason still begins as a std::string, because the ternary yields C string literals that cannot be concatenated without one. The message text itself stays the same. A test should pin down that answer=0x41 together with layout=current is refused with exactly "virtual pager option 'answer=0x41': a pager with that answer keeps the legacy layout, not the one layout= names". I am assuming answerText holds the option as written. An ordinary refusal such as a missing value should keep its message too.